The Tools menu lets users lock the database and switch it, but it has no way to check that the database file is in good order. Users need a "数据库检查" entry there that reports, in plain words, whether the file is intact. This gives them a way to tell a damaged or incomplete file from other problems.

In setupMenus, the Tools menu is built as a run of action() calls. The database group holds mnuToolLock, which is checkable, and mnuToolFile. A separator follows, then the duplicate-poem check. Nothing there lets the user check the file itself. The new command belongs in the database group, right after mnuToolFile and before the separator, so it sits with the other database tools. It gets the objectName "mnuToolDbCheck" and the text "数据库检查". It is a plain action, not a checkable one. Other code looks the pointer up through the ui struct, so MainUi needs a new mnuToolDbCheck member.

The work itself goes to a separate controller, constructed in the MainWindow constructor with the action, the store and the dialogs. The controller has to be deleted early in the destructor, along with the other controllers. The menu file only creates the action. The test should confirm three things: the action is in mnuTool, its text is "数据库检查", and triggering it while the lock is on still reports that the file is intact.